When a city's info.db cannot be opened, the user sees only the numbered error entry. Nothing says which city failed or why, whether the file is missing or unreadable. A damaged info.db also goes unnoticed until some query breaks. That happens every time when the user has no keyword cache folder, because the whole-file check only comes along with the keyword index. The same gap appears when a module's archive replaces info.db under a city that is already open. Every open should name the failing city and give the reason, check the file whole in the background, and never build lists from a damaged file.

Today `LoadTown` and `SelectTown` both call `ConnectInfo` and show only `ShowErrorMessage(3)` when it fails. `LoadTown` uses the default icon and `SelectTown` uses `platform::MessageIcon::Error`. `ConnectInfo` can now report a failure text: the file is not found, or a `DbError` has been turned into words. I want a small helper in the anonymous namespace that connects, and on failure shows the numbered entry with the caller's icon and then a second error message, "Не удалось открыть «name»: " plus that text. `LoadTown` passes `ErrorMessageIcon(3)`, which is probably the icon that entry is configured to use. `SelectTown` keeps its Error icon. A click on a city that silently does nothing tells the user nothing, so the second message is worth the noise.

Next is the whole-file check. `OpenKeywordIndex` currently returns early when `KeywordIndexFolder()` is empty, so a user without a cache folder gets no `TKeywordIndex`. That means no `Check()`, and `InfoDamaged` cannot learn that the file is damaged until some query breaks. I'll drop the folder from the early return. I'll still build `TKeywordIndex`, passing an empty index file name when there is no folder, so that only the check runs. I still need to confirm that the index class treats an empty name as "check only" and does not try to create a file.

When the version header cannot be read, the file cannot be checked. `ConnectInfo` read that header a moment earlier, so a failure now is a strong sign of damage. I'll record it with `NoteInfoFailure`, using a `DbError` built from `SQLITE_CORRUPT`. That call needs a non-const data module, so the signature changes in both the declaration and its comment.

Timing matters too. `OpenKeywordIndex` now runs at step 21, after the banners and autoload, so the check would start only once everything is done. I'll move the call to just after `ReadTownRow`. The `Options` and `InfoTown` conditions already hold at that point, so the check runs in the background while the map loads, and the first list waits on it. Leaving the call late would be simpler, but then the first list would be read before anyone has looked at the file.

`SelectTown` on a city that is already open reconnects but never checks again. A module's archive may have put a new info.db in place, so after connecting I'll compare what we hold with the file now open. If `Keywords` is null, or `InfoDb()` differs from `ADOConnection1.path()`, or `KeywordIndexVersionOf` for the stored `DataDate` no longer equals the stored version, I reopen the index. The version now includes the inode change time and a bumped layout, so a replaced file that keeps its size and mtime still compares different. An unchanged file keeps its finished check and is not re-read on every click. The new `<sqlite3.h>` include is needed only for `SQLITE_CORRUPT`.

Tests should pin down several cases:
- With info.db missing, both `LoadTown` and `SelectTown` return early and show the numbered entry plus a message naming the city and the missing file.
- With no cache folder, an opened city still has a `Keywords` object whose check reaches Whole or Damaged.
- Swapping info.db between two selections of the same city starts a fresh index and check, while reselecting an untouched city keeps the existing one.
- A file whose header becomes unreadable after connecting ends up reported as damaged by `InfoDamaged`, and its lists are not opened.